Mesh vertices take too much memory. Every vertex carries a saved position, an undo-history pointer, an incident-edge list, a counter, three tags and a merge-target pointer, even though most meshes never touch any of them. Its neighbour-vertex and incident-face lists also probably allocate on the heap even at ordinary valence. Large meshes pay for all of this per vertex. A vertex should cost only what a mesh actually uses. Values must read back as before, and a closed valence-six mesh such as a torus should need no extra per-vertex storage at all.

Right now CVertex3d holds everything inline: position x/y/z, a saved position sx/sy/sz, the normal, color, m_Flag, m_pHistory, three arrays (vertex neighbours, face neighbours, edges), m_Counter, m_TagA, m_TagB, m_TagD and m_pTarget. That is a lot of doubles, ints, pointers and three array headers on every vertex. Most meshes only ever touch the position, normal, color, flag and the two one-ring lists. The rest sits there zeroed. On top of that, the neighbour lists are probably backed by separate heap blocks even for the typical valence of six.

I want to split the vertex into hot and cold parts. The cold fields move into a side block, CVertexExtra3d, which the vertex reaches through an m_pExtra pointer that starts out null. I'm also adding a stable m_Id there, since it fits the same "rarely needed" pattern. The hot neighbour lists become CArray3d with an inline capacity of kInlineNeighbors, set to six, so a regular interior vertex never allocates for its ring. I considered keeping the fields inline and merely shrinking their types, but that still charges every vertex. A lazily allocated block charges only the vertices that use it.

The key rule is that a block appears only with the first value that differs from the default. Writing a default to a vertex with no block must allocate nothing. Bulk resets of tags and counters happen often, and they must not inflate every vertex. A private template, SetExtraValue, takes a member pointer and enforces this. Reads go through Extra(), which returns a static s_NoExtra of defaults when the vertex has no block, so the getters never allocate. SetSavedPosition applies the same rule component-wise, so saving the origin stays free. SavePosition and SwapSavedPosition are built on top of it. GetHistory, GetId and NbEdge check the pointer directly. The edge list gets both a const view (empty via s_NoExtra) and a MutableEdgeList that does allocate, because BuildEdges really needs to fill it. ClearEdges does nothing without a block. DropExtra frees the block, including its history and edge list. Its definition, along with the destructor and copy behaviour that now owns m_pExtra, goes in the source file. Copying a vertex must not end up with two vertices sharing one block, and I need to check how copies are made today. SwapExtra exchanges blocks cheaply.

There are edge cases to handle. Once a block exists, writing a default back must still store it, or an old non-default value would survive; SetExtraValue covers this by writing whenever m_pExtra is set. SwapSavedPosition on a vertex with no block reads (0,0,0), saves the current position (which allocates if nonzero) and moves the vertex to the origin. PushPosition has to create the block for its history.

Every caller that touches the old public fields has to move over. That includes the describe and debug helpers, which must also take the N parameter of CArray3d, and the mesh-values recording and exchange step, which needs to go through the getters and setters. MergeInto, BuildEdges and the undo code probably use m_ArrayEdge, m_pTarget and m_pHistory directly and still need a look. Faces get the same treatment for m_Tag and m_Aux.

Tests should cover each accessor for both a default write and a non-default write. They need to check that HasExtra is false after default writes and true after the others, and that every value reads back. They should also cover SwapSavedPosition on a fresh vertex, and the face tag and aux behaving the same way. Finally, a rebuilt torus should have every vertex at valence six, both neighbour lists at the inline capacity, and no side block on any vertex or face.